Nothing checks that, in a two-breed (add_an_mb) analysis, uncertain sires are drawn with the right posterior probabilities. This matters most when the candidates differ in breed fractions: the choice then changes the animal's Mendelian sampling variance, and through it that of its offspring. The simulator also refuses `--breeds` together with `--candidates`, so such data cannot be produced for checking. I want a small case whose sire probabilities can be computed exactly, and the chain's drawn shares to match them. I also want an optional longer check with the breed variances sampled as well.

The current multibreed chain tests check two things: that breed variances and the segregation covariance are recovered, and that a restart continues from the acceptance file. Neither covers multiple sires. In an add_an_mb model, the candidate chosen sets the animal's W from its breed fractions and the segregation term. Through its parents, that choice also reaches the W of its offspring. So the conditional probability of a candidate has to include the determinant of W and the offspring's terms, not only the animal's own quadratic form. A draw that leaves these out is biased only by a few percent. In this small case such a draw gives about 0.571 and 0.501, and a loose recovery test on a large simulation would not notice that.

So I want an exact reference rather than a comparison with simulated truth. I build eight animals of two breeds, each with two records. I hold G at its prior mean by giving the breed blocks 10^6 degrees of belief. I hold R at 1 with a homogeneous residual prior of 10^9. With the variances fixed, the posterior over the sire choices can be enumerated. For each of the four combinations I take the breeding values as T m, with T = (I − P)^-1 and m having variances diag(W). I form V = Z K Z' + I, integrate out the mean under a flat prior, and get the log likelihood from the Cholesky log-determinant, log(1'V⁻¹1) and the profiled quadratic. With equal prior probabilities, normalising these likelihoods gives each candidate's probability.

The pedigree is chosen to exercise the hard parts. Animal 6 chooses between a purebred (1) and an F1 (5), so its W really depends on the choice. Animal 8 is its offspring, so the offspring terms enter too. Animal 7's candidates are 3 and 6, and 6 is itself uncertain-sired, so the two draws interact and the marginals do not factor. I write the W formula in the test independently from parent fractions and grandparent segregation terms, so it can disagree with the program's own formula if either is wrong.

For the check I run 9000 cycles with 1000 burn-in and read the drawn share from msiresppr. Each line there holds the animal, the candidate, the mean, sd, last draw and share. With 8000 kept cycles the standard error is near 0.006, so a tolerance of 0.02 catches the biased draw without flaking. When VELMORAN_MB_SIRE_CHECK is set, the test instead runs several seeds, treats each chain as a batch, and prints a z-score against the exact value.

A second test, skipped unless VELMORAN_MB_BLOCK_CHECK is set, also samples the breed blocks. It uses 10 degrees of belief and three Metropolis rounds per cycle. The reference comes from quadrature on a 40-point grid of ln G for each block, under an inverse-gamma prior per block, with the Jacobian folded into the log prior. That gives posterior means of G11, G22, G12 and both sire probabilities, and the test compares the varcomp averages and drawn shares against them.

Other parts have to move along with this. The simulator should accept `--breeds` with `--candidates` and draw candidates that share the true sire's breed fractions. The breed blocks should get a proper prior, defaulting to 5 degrees of belief and refusing a `--dbelief` below 3. A `--mb-rounds` option should set the Metropolis rounds. Its tests need to follow: the expected "add_an_mb 5" line, the new refusals, and a check that the candidate blocks follow the pedigree order.